Playlist operations (listing, reading, creating, renaming, deleting) show their own alert boxes whenever something goes wrong, and creating even alerts on success. Callers get back only a bare yes/no or an empty value, so they cannot tell why an operation failed, cannot decide how or whether to show it, and tests have to fish messages out of a global alert queue. The directory listing these operations depend on does the same. I want every operation to hand back either its result or the reason it failed, with the same wording as today, and to leave showing anything to the caller.

Today PlaylistHelper routes every message through displayAlertWithTitle, which calls Alert::showMessage. availablePlaylists alerts "You have no playlists" and returns an empty optional. contentsForPlaylist alerts for an unacceptable name, a missing file (name plus "Playlist does not exist") and an unreadable archive. createPlaylistWithName calls savePlaylistWithName, alerts whatever message comes back, success included, and returns only whether a name was produced. createPlaylistFolder alerts "Error !!!" with the system's reason and returns a bool. FileManager::contentsOfDirectoryAtPath also raises its own alert, which is why an earlier test checked that an alert from a worker still opens on the main thread.

The problem is that the message and the outcome are split. The message goes to a side channel and the caller gets a flag, so the tests pair each call with TestEnvironment::takeAlertMessages and rely on ordering across several calls. UI code cannot word or place the failure itself. I will make these functions return a result that holds either the value or a failure carrying its texts and an optional title. createPlaylistFolder becomes a void result with title "Error !!!". availablePlaylists passes the listing's own failure through unchanged. I prefer this to an out-parameter error string, the pattern PlaylistInterchange::entriesOfFile used. An out-parameter can be ignored, and it cannot carry more than one text. I also prefer it to keeping the alerts behind a flag, which would keep the thread question alive.

A failure has to hold several texts in order. When the folder cannot be made, the system's reason comes first and kNotDone comes last. The test checks that the count equals the expected number of alerts and that the last entry is kNotDone. A taken rename target should fail with SystemError::text(EEXIST). A successful create still has something to say, because "Mix playlist was created.", "Mix1 playlist has been created." and the "has been updated." forms matter to users. So its success value should carry a message, not just the name. Successful renames and deletes say nothing.

The edge cases that must keep their exact wording are the refused names: empty, "../escaped", "a/b" and "..". Each of the six operations must refuse each of the four names with kNotDone plus ". Please choose another name.", which makes 24 texts. Each refusal must touch nothing, so no escaped.qv appears and the folder listing stays at Bad.qv C.qv Mix.qv. A damaged file must still read back byte for byte after a failed read.

Everything that called these functions and relied on the alert now has to show the failure itself. The view code that lists, opens and saves playlists will need a look so users still see the same messages, titles included. FileManager's listing changes the same way, and its worker-thread alert test goes away because no alert is raised there any more. PlaylistInterchange moves to the same shape. TestEnvironment needs helpers that collect a result's failure texts, or the whole failure for comparison, and the result type needs valueOr and value.

The tests should collect failure texts directly from each call rather than from a shared queue. They should pin the four create messages in order, the EEXIST rename failure, and the combined missing, damaged and already-deleted failures ("GonePlaylist does not exist", kNotDone, kNotDone). They should also pin the 24 refusals, and that an empty folder lists to an empty list where a missing one fails with "You have no playlists". The umask test should now assert that both creates succeed instead of discarding their outcome.